Asking the engine for a webcam or microphone preview always fails today with "Previews are not available in this build." The interactive mode needs a working `preview` command. On the current platform it should open a small window showing the chosen camera, shaped as requested and sized to the camera's aspect ratio. For a chosen microphone it should print live level lines so the user can check that the input is picking up sound. Stopping either preview, or both, must release the device cleanly. An unknown device ID should produce a clear "not found" error rather than a generic failure.

Right now `PreviewSession` is only a stub. Both `startWebcamPreview` and `startMicrophonePreview` call a helper that throws a `platform::PlatformError` under the domain "Dovezode.PreviewSession", code 1, with the text that previews are unavailable. The stop paths only clear `previewingWebcam_` or `previewingMicrophone_`. `stopWebcamPreview` also asks `WebcamPreviewWindow` to hide. No capture session is ever created, so there is nothing to tear down. To give the interactive loop a real `preview` command I need both start calls to do real work on top of the platform's capture services.

Both previews begin the same way. I resolve the device ID by running `captureDevices->discover` with the type list that `Dovezode::Devices` already uses for cameras or microphones, and I match on `uniqueID`. Reusing those lists keeps the preview consistent with what `devices` prints. A miss throws `Dovezode::Error::webcamNotFound` or `microphoneNotFound`, which is more useful than a platform error. Next I make a session from `captureSessions` and attach a device input, but only when `canAddInput` accepts it. If a preview of that kind is already running, the start call returns early. That keeps a repeated command from opening a second session.

For the webcam, the platform's capture session feeds the window, so I only have to hand it the session, a size and the shape. The width is fixed at 200. The height comes from the active format's `videoDimensions` as height divided by width, times 200. If `activeFormat` is missing, out of range, or the dimensions are not positive, I fall back to a 200 by 200 square instead of dividing by zero. I store the session first and then show the window. If `show` throws (for example because no window service is available), I reset the stored session and rethrow. The session only starts running, and `previewingWebcam_` only becomes true, after the window exists. That way a failure leaves the preview idle and nothing is left capturing.

For the microphone, I add an audio data output whose sample buffer delegate is a small `CaptureSampleDelegate`. It passes each sample to `level_meter::measure` and then `level`, and writes a level line whenever both give a value. The platform's audio output delivers 32-bit float samples, which is what the meter expects. The delegate and a serial queue named "micVolumeQueue" are created once in the constructor and reused on every start. The destructor stops the microphone preview, so level lines don't keep coming from a dead object.

Stopping now goes through one helper. It calls `stopRunning` on the session if one exists and then resets the pointer, before the flag is cleared. `stopAll` now stops the webcam first and then the microphone. Elsewhere, `Platform` needs a `previewWindows` service, which the Linux platform builds from its capture sessions as X windows. The interactive dispatcher also needs a `preview` word that defaults its argument to "{}". Level lines are written from the mic queue while the main loop writes through `StreamSink`. The sink therefore has to hold the stream's own lock around the text and its line feed, so the two writers cannot interleave within a line.

Tests should check the following:
- `previewSize` gives 200 wide with the correct height for a non-square format, and a square when there is no usable format.
- An unknown ID throws the matching not-found error.
- A second start while a preview is running creates no new session.
- A failing window show leaves the webcam preview idle with no session.
- Stopping releases the session so that a fresh start works again.